The presets menu needs to know which catalog model the frame's live device object belongs to, so that saved presets are filed under and recalled for the right model. Today the catalog can only be looked up by name or by mode, not from an existing model object.

The catalog already has lookups by name (FindModelByAnyName), by mode (ModelOfMode) and a factory (CreateModel), but nothing maps back from an INFODEVICEMATRIXBASE object to its ModelSpec. The presets code has only frame_.model(), a pointer to the base class, and needs spec->className to key presets. A name or mode stored on the object is probably not reliable enough, and I'd rather not add a virtual to the model hierarchy. Instead I'll build a map keyed by std::type_index. I fill it once, in a function-local static, by creating one sample from each kModels entry through spec.create() and recording typeid of the dynamic object. The lookup then uses typeid(model) on the reference. It is polymorphic, so it yields the most-derived class.

A class the host derives itself is not in the map, so the result is nullptr, and the header comment should say so. If two specs ever share a class, emplace keeps the first one. The map needs <map> and <typeindex>. The test should check, for every entry in AllModels, that SpecOf(*CreateModel(model)) returns exactly &model.